The fast processing form for staged card reads must pair cards with people exactly as the row-by-row form does, because the row-by-row form lets the server compare. Today the fast form assumes the Turkish collation on the personel card columns. Some site databases use another one: general_ci makes i and I equal, utf8mb4_bin keeps case apart, and NO PAD collations count trailing blanks. On those sites the fast form can find a different person than the server, or none. Both forms should leave the same passes and the same pending rows whatever collation the KartNo and KartNo2 columns use.

The in-memory resolver builds a map from a normalised card text to a personel id. kartAnahtari trims trailing blanks and keeps digits. It leaves i and I untouched, because the Turkish collation keeps them apart, and it upper-cases every other ASCII letter. Any other character returns nullopt, and then m_ozelKartVar sends every lookup to the server. All of this quietly assumes a Turkish, case-folding, PAD SPACE collation. Under utf8mb4_general_ci, 'i777' matches the person with 'I777' on the server but not in memory. Under utf8mb4_bin, 'a1234' and 'A1234' differ on the server but fold to one key in memory. Under a nopad collation, '888 ' and '888' differ on the server but are trimmed to the same key here.

I'd rather not model each collation in memory. Two changes keep the fast form correct instead. First, I read collation_name for KartNo and KartNo2 from information_schema. I trust in-memory folding only when both rows are found, both names end in _ci, and neither contains nopad. Binary and NO PAD columns, and numeric columns, which report no collation, all fall back to the server. If the query itself fails, the resolver treats the columns as not folding, which is the conservative choice. Second, the i/I question is the one point where case-insensitive collations disagree, so a text holding i or I becomes its own category. A personel card of that kind is not put in the map, and it does not force everything to the server either. It can only match staged texts that also hold i or I. Those texts are probably routed to the server by the lookup side, which I still need to check uses the same classification. Other special characters, including dotless ı, dotted İ and '-', still set m_ozelKartVar.

The tests should pin down exactly these cases. The existing equivalence test gets extra staged cards: i1234, I1234, ı1234, İ1234 and 12-345. A new test loops over utf8mb4_general_ci, utf8mb4_bin and utf8mb4_general_nopad_ci. It alters both card columns, adds people with 'I777' and '888 ', and stages i777, I777, a1234, A1234, 888, '888 ' and an unknown 12345. It then runs SatirSatir on one database and Hizli on the other, and expects gecisler and bekleyenler to be equal.